When a chart is destroyed while its window lives on under a parent that owns it, the window still calls back into the dead chart on paint or resize. That is a use-after-free. The window should stay usable and simply stop drawing chart content once the chart is gone.

Right now CChartCtrl has no destructor of its own. Create attaches the chart's window to the parent, so the parent owns the widget. The chart probably installs draw and size handlers on that window that refer back to itself, and nothing removes them. When the chart goes out of scope before the parent, a later resize or grab of the window runs those handlers against a destroyed object. I could try to tie the window's lifetime to the chart's, but the parent owns it and deleting it ourselves would break that ownership. The simpler fix is a destructor that clears both handlers by calling SetDrawHandler and SetSizeHandler with empty values. The window then just paints as a plain widget. I need to check that empty handlers are treated as "do nothing". The class comment in the header should also say the window may outlive the chart.

The test builds the chart in an inner scope with a parent, keeps the window pointer, and lets the chart be destroyed. It then resizes the window, since that exercises the size handler, and grabs it, which exercises painting. Finally it checks that a pixel at the left edge, halfway down the resized window, is not kBlack, so no chart drawing came from the dead object. The pens made by the first chart stay around for the rest of the run, so tearing down one chart must not touch them.